A binary property list can make the plist reader crash. Its objects can refer to objects stored elsewhere in the file, so many short chains of arrays can be linked into one nesting that is thousands of levels deep, even though each chain on its own looks harmless. When such a file is walked, the reader runs out of stack, and on a thread with a small stack it dies. Such files should simply be refused as unreadable, the same way other bad files already are. Ordinary, moderately nested files must still be read.

The tests for bad files already pin down that an XML plist nested 511 arrays deep is still read by parsePlistDictionary. In XML, nesting is written out in full, so its depth is visible in the text. A binary plist is different. Each array holds references into an object table, and one array can refer to another array that heads a separate chain. So a handful of shallow chains, each looking fine, can be joined into one nesting whose depth is the sum of their lengths. I suspect the present guard, whatever form it has, judges nesting in a way that does not follow these shared references. A file like that then reaches libplist, whose walk probably recurses once per level and uses up the stack.

The refusal has to happen before libplist touches the data, because once its walk has started there is nothing left to catch. I would rather not give the parser a bigger stack or rely on libplist to set its own limit. A bigger stack only raises the bar, and the reader has to behave the same on any thread. So I plan to read the binary trailer and object table myself, follow each container's references, and compute the real nesting depth, refusing anything beyond the limit that XML nesting already respects. The computation must not recurse, or it would fail in the very way it is meant to prevent. It also has to memoise the depth of each object, because shared objects would otherwise be walked again and again, and it must treat a reference cycle as unreadable. It also has to cope with 1- and 2-byte reference and offset sizes, and with the extended count encoding used when a container has more than 14 entries.

The test needs a binary plist built by hand, so I will write a helper that lays out objects with 2-byte offsets and references, plus the standard trailer. Its top dictionary holds one key whose value is an array, with a `true` at the bottom of a linked stack of chains. That array lists the head of every chain, so each chain is reachable on its own and looks shallow when seen alone.

The test should pin down two things. First, a single chain of 400 arrays is still read, which keeps it in line with the 511-deep XML case. Second, 25 linked chains of 400 arrays come back as no result, not a crash. I will run that second parse on a QThread with a 256 KB stack, so the check proves the refusal happens before any deep walk and does not depend on the large stack of the main test thread.